At present the main board's hand-off requests lead nowhere. Its requests to open a table, go to ordering or show a table's status are not connected to any window. The "开餐台" entry of the pop-up and the "选台F1" tool button also do nothing. Opening a free or reserved table should bring up the opening dialog. "选台F1" should let staff pick a table by number and go to the right window for its state. Without this, front-desk staff cannot open a table from the main window.

The main window already emits openTableRequested, orderingRequested and statusWindowRequested, and it creates its long-lived secondary windows once through ensureSecondaryWindows, counted by secondaryCreated_. That method creates no real dialogs yet, so every request is dropped. I want the main window to own three dialogs: the password dialog (Tguadan_mima), the opening dialog (Tkaidan) and the quick table picker (TFkuaisu_xuantai). I create them there, keep them as members that stay null until the first login, and expose getters so tests can reach them. Only forward declarations go in the header.

Each request gets a handler. openTableWindow clears the opening dialog's lists, sets its table number and runs it modally. The ordering window and the status window are not written yet, so openOrderingWindow and openStatusWindow go through public std::function hooks that do nothing while unset. Code written later can plug in without touching the board. The opening dialog also needs callbacks back into the board: refresh one item, refresh everything, continue to ordering, and the board's clock. Callbacks keep the dialog independent of the main window. The picker gets a dispatch callback keyed on the stored state: 空闲 opens the table, 占用 goes to ordering, 停用 or 脏台 shows the status window. Any other state does nothing.

N8Click needs care. It checks that a table is selected. It checks the stored state through checkStale and shows a DbError as an error. It refuses unless the stored state is 空闲 or 预定, and the refusal message quotes the state shown on the board. The header also gains a fillList declaration taking a board snapshot; I still need to look at how the board code uses it. Tests should pin down three things: the refusal for occupied tables, the no-selection message, and the dispatch for each state.